When the score table is wider than a sheet, its columns are split across several sheets, and only the first sheet carries the bib and name columns. On the later sheets the scores cannot be matched to an archer without flipping back. The bib and name columns should start every sheet, print like ordinary cells, and count against each sheet's width, while other grids keep printing each column once. Separately, a cell holding a very long text should cost no more to lay out than one that fits. Its text should stop at what the cell can actually show.

Today `GridPrinter::layOut` adds up the widths of the fixed columns only when `m_drawFixedArea` is set. Column bands start after `fixedCols()` in that case and at 0 otherwise. `printRow` draws the fixed columns at the left of each row under the same condition, then the current band. So the only columns that ever repeat are the grid's fixed columns, and only when the fixed area is drawn. The score table's bib and name are not fixed columns in that sense, so they land in the first band and never come back.

I'll give the printer a count of columns to repeat. I'll derive one number for the left columns: the larger of the fixed count (when the fixed area is drawn) and the requested repeat count, clamped to the grid's column count. `layOut` and `printRow` will both use that number, so the bands and the drawing cannot disagree. The width of those columns is subtracted from every sheet, and bands start after them. A cell in a repeated column stays ordinary. Its fixed flag stays as it is now: `allFixed`, or a column below `fixedCols()`, or a row below `fixedRows()`. The clamp handles a request larger than the grid, which should give a single sheet holding every column rather than running past the end. With a count of zero, nothing changes.

For long texts, I'll cut the text in `printCell` to no more characters than the cell has pixels before handing it to the canvas. Then a megabyte string costs no more than a short one. A test should put 1<<20 characters into a 300-wide cell and expect exactly 300 to reach the canvas, with a neighbouring short text untouched. A second test should print four equal columns with repeat counts of 0, 1 and 9 and check which header cells land on each sheet. It should also check through pen width that only the header row is drawn bold, and the repeated column is not.